Today a run only draws its curves, and each display refresh overwrites the last one, so nothing keeps what the run produced. I want each run's refreshes kept, refresh by refresh, for the user-interface side to use afterwards. That record should survive the run ending or "Arrêt" clearing the charts, until the next "Marche" starts a new run.

RunControl holds the latest sym in m_simu and starts a new run in start(). RefreshDisplay is the one place where a model state reaches the user-interface thread, and it only clears and redraws the chart series. I'll give RunControl a RunRecord member with const and non-const record() accessors. I'll pass a pointer to it through sym::create, and RefreshDisplay will add the state before drawing. I'm not keeping the record inside sym, because a sym is replaced on every start, and the record has to outlive both the run ending and "Arrêt" emptying the curves.

The order matters in start(). I call begin() with the model parameters, under the model lock, only after sym::create returns. That way, if create throws ArithmeticFault, the earlier run's record is kept. Refreshes happen on the same thread, so none can reach the record before begin().

Tests should check three things. A fresh "Marche" resets the record. A run that fails to start leaves the old record unchanged. The record survives a stop.